When a remote stores a register, any failure other than the two automation cases (WRITE mode, register used in a session) goes unreported. The register keeps its old contents, but the operator is never told. Examples are a full or read-only drive, or the chosen empty register being filled by another remote in the meantime. Failures to write the system settings are also silent. Storing should report every failure with its reason and an OK button. When another remote took the chosen empty register, the operator should be told, and either the next empty register should be marked or store mode should end.

Right now StoreRegister calls mCore.SaveProgram and handles only two results. ERRVAL_AUTOMATION_WRITING gets the "not allowed when in WRITE" box, and ERRVAL_AUTOMATION_REFERENCED gets the YES/NO overwrite question. Every other non-OK result is handed back to the caller and nothing is said. cRegisterList::Store collapses all of that to -1, and cRegistersPage::StoreSelected only checks for zero. So a store onto a full or read-only drive fails silently, and the user probably thinks the register is saved. The system-config writes in cDRAV also throw away the result of WriteSystemConfig.

The second gap is a race. The registers page marks an empty register when store mode begins, but another remote can store into that register before this one presses Store. I want the core to be able to refuse the save with ERRVAL_TRY_AGAIN when the caller says the slot was empty when chosen. For that, StoreRegister gains an emptySlotOnly parameter that it passes through to SaveProgram. It defaults to false so existing callers keep their behaviour. I still need to check that SaveProgram accepts that argument and returns ERRVAL_TRY_AGAIN in that case.

I am splitting the reporting on purpose. StoreRegister reports generic failures itself through a new ShowFailure. That helper builds "ERROR: <what> Failed (<reason>)" using LookupErrvalText, or FindErrvalString when that returns null, sets the status to "<what> Failed", and shows an OK box. With endStore set, OK runs cStoreRefusedCallback and ends store mode. Otherwise OK just closes the box. ERRVAL_TRY_AGAIN returns early alongside ERRVAL_OK, because the page owns the marker and knows which register to mark next. The page tries mMarkEmptyRegister from the current row and then calls StoreTargetTaken. If a register got marked, the status reads "Register Taken" and store mode stays on. If none is left, the status reads "Register Not Stored" and OK ends store mode. Showing the dialog inside the model would have forced the model to reach into the page's list, which I want to avoid.

To make that work, PrepareStore's empty-slot search moves out into mMarkEmptyRegister, which returns whether it placed a marker. cRegisterList::Store then returns the ERRVAL itself rather than -1. There is one more edge case: when names reload during store mode, the list currently reloads and loses the marker. mReloadKeepingStoreMark keeps the marker if the bank is unchanged. If the marked slot was empty and is now valid, it moves the marker to the next empty register.

For the system config, the core has no panel of its own. So I broadcast a text starting with "ERROR: " and the panel's new ASYNC_TEXT_MESSAGE handler shows only texts with that prefix as an OK notice. Other texts pass by silently. The text buffers are sized with snprintf bounds, so a long reason is truncated rather than overflowing.

Tests should pin down several things. A store rejected with a disk-style error shows the ERROR notice and ends store mode on OK. ERRVAL_TRY_AGAIN produces no notice from the model but leads the page to mark the next empty register and say "Register Taken", or to say "Register Not Stored" when none is left. The two automation paths stay as they are. A reload keeps the marker on an unchanged bank. A failed WriteSystemConfig results in the panel notice.